The fuzz harness for proxy discovery stops compiling once the library's code moves under a project-wide `tallowind` namespace. Its calls to `ara2::discover` and its use of `ara2::Proxy` need to refer to the new location, so the fuzzer keeps building and keeps checking that discovery lists proxies in pid order.

This harness builds a fake proc tree from the fuzz input and calls `ara2::discover` on it. It aborts if the result is present but not sorted by pid, using a comparator over `ara2::Proxy`. The library's `ara2` namespace is being nested under `tallowind`, and the Python binding is moving from `ara2py` to `tallowind::python`. So the bare `ara2::` names here will no longer resolve. The unit tests get the same fix by qualifying `tallowind::ara2::discover` and rewriting their using-declarations for `Proxy`.

I fully qualify both the call and the lambda's parameter types in place. I could add a namespace alias or a using-declaration, but this function touches the names only three times, so spelling them out is the smallest change. The behaviour stays the same: same root, same sort check, same abort. No new test is needed. The check that matters is that the fuzzer builds and links against the renamed symbols. Other callers of `ara2::` elsewhere in the project probably need the same treatment and still need a look.